Each segmentation module (sorvane, kettrel, bramid) declares its own copy of the progress counters (done, total, the cancel flag and the mutex) together with the functions that read and set them. The copies drift and must be kept in sync by hand. One shared definition is wanted, so that polling, cancelling and the Python bindings behave the same in every module.

Today sorvane's ProgressState declares the relaxed atomics done, total and cancel_requested and a std::mutex itself, and the header exports request_cancel, cancelled, done and total as free functions. The bindings wrap each of those by hand. kettrel and bramid repeat the same fields, kettrel even with a comment asking that the first five be kept in order, and bramid already pulls helpers from a header that lives under kettrel. I plan to move that common part into a common progress header and have sorvane's ProgressState inherit the plain counters base. Sorvane has no stage string, unlike the staged variant kettrel and bramid will use. That lets me drop the four accessors and the atomic and mutex includes here.

reset stays, because it must still clear the six per-chunk lists under the lock after setting the counters. Other code has to change too: the .cpp needs to route through the shared reset and complete, and the bindings must use the shared method registration and the shared cancelled call. A test should check that reset zeroes done, sets total and clears cancel, and that the per-chunk lists end up empty. The Python method names request_cancel, cancelled, done and total must stay the same.